Socket tables only show owning processes that the current user is allowed to look into. Sockets owned by other users' processes come back with pid 0, and those processes have no name. The program holds no capability. An owner helper that may read every process should supply these owners and names when the machine's /proc is in use. The program should fall back to its own lookup when the helper is missing or fails.

Right now SocketOwnerIndex::Resolve picks its proc root by calling ProcRoot() itself. The index dispatches on that root, resets its remembered state whenever the root differs from m_root, and walks the process directories under it. This means the table builder can't decide ahead of time which source to use. It ought to ask the helper only when the root is "/proc", because the helper never reads other roots. Otherwise it should fall back to the index. To support that, I'll have the caller pass the root into Resolve. The table builder then works out ProcRoot() once and uses the same value both for the /proc check and for the fallback resolve. Resolve no longer needs ProcFiles.h, so I can drop that include.

The header comment and the declaration have to change to match. The test helper that calls m_index.Resolve now needs ProcRoot() and its include. A test should confirm two things. First, changing the root passed in still resets the index. Second, when the helper is unavailable or returns the wrong number of pids, the builder still resolves through the index under the same root.